A few spots in the peer server source, and in the request-signing helpers next to it, no longer match the project's clang-format style. In the TLS branch of `PeerServer::listen`, one argument line of the `MHD_start_daemon` call runs well past the column limit. Elsewhere, wrapping that was done by hand differs from what the formatter would produce. This makes format checks noisy and leaves formatting churn in unrelated future edits. The affected code should be reformatted to the configured style, with no change in behaviour.

In `PeerServer::listen`, the TLS call to `MHD_start_daemon` puts `MHD_OPTION_EXTERNAL_LOGGER`, `&daemonMessage`, `&listener`, `MHD_OPTION_SOCK_ADDR`, the `reinterpret_cast<sockaddr*>(&address)` argument and `MHD_OPTION_NOTIFY_COMPLETED` all on one line, which is far over the limit. The plain branch has the opposite problem: its arguments are broken earlier than the formatter would break them. In `ExchangeHandler`, the `makeResponse` call wraps its lambda body across three lines, where the formatter would keep the lambda on one continuation line. The sibling file has the same kind of drift around `EVP_EncodeBlock`, the `oauth_signature`/`realm` filter in `oauthSignatureValid`, and the `url` concatenation. None of this is a logic problem. It is hand edits that were never passed through the formatter.

I'll run the project's clang-format over the affected files and not hand-pick line breaks. Hand-tuning would only create the next round of drift. Because this is a whitespace-only pass, I have to check that nothing moves except line breaks and indentation. The variadic option list of `MHD_start_daemon` is the risky part: every option must stay paired with its argument in the same order, ending in `MHD_OPTION_END`, in both branches. The TLS key and certificate options keep their place. In the sibling file, the signing input has to stay byte-for-byte identical, so the order of the string concatenation and of the encoded pairs is untouched.

There is no new behaviour to test. The existing tests for serving over plain and TLS listeners, response compression, pause handling and request signing should pass unchanged. The useful check is that the formatter, run again over the result, reports no further changes, so these files stay clean for later work.